Writing the information report also computes the run's actual statistics. The writer takes the generated score table and a mutable statistics object, and it fills in the box means and standard deviations, plus the pairwise correlations for multi-variable designs, as it prints each section. Because of this, the report cannot be written from statistics that were computed somewhere else, and the report code is coupled to the raw scores. The writer should only format statistics it is handed. Computing them should be a separate step that callers run beforehand. The report text itself must not change.

Right now `WriteInformationFile` takes the `ScoreTable` and a non-const `ActualStatistics&`. Partway through it calls `ComputeBoxStatistics` before the actual means table. Inside the `setup.variableCount > 1` branch it calls `ComputePairwiseCorrelations` just before printing the actual correlation matrix. So the printing and the arithmetic are mixed together. A caller that wants the statistics without a report, or that already has them, can't get that split. The function is also long enough that the flow is hard to follow.

The fix is to drop both the `generated` parameter and the mutability. The signature becomes `(out, setup, const ActualStatistics&, footer)`. The computation moves next to the statistics code as one entry point, `ComputeActualStatistics`. It runs `ComputeBoxStatistics` every time and `ComputePairwiseCorrelations` only when `variableCount > 1`, which is the same condition the report uses to decide whether it prints correlations at all. Keeping that condition in both places matters. If the report printed the correlation section for a single-variable design, it would read entries that were never filled. The header comment should now say the statistics are expected to come from `ComputeActualStatistics`. The header also includes the statistics header from its new location.

One option was to keep the calls inside the writer and just make them optional. That keeps the coupling and still needs the score table, so I'm not doing it. The other option was to pass two separate statistics objects. The existing `ActualStatistics` already carries `actualMean`/`actualSd` and `actualCorrelations`, so a single const reference is enough.

While I'm in the function, I'll split the body into file-local helpers in an anonymous namespace. `WriteParameterTable` covers the user-set parameters and the random-distribution footnote. `WriteActualTable` covers the actual means and SDs. `WriteCorrelations` covers both lower-triangular matrices and the assumptions note. The top-level function keeps the title block, the general information, the section breaks between tables, and the `variableCount > 1` guard around the correlations. The two table helpers each recompute `nWidth` from `IsOneGroupFamily` and call `HeadingsOf(setup)` directly, rather than receiving a headings struct. That's cheap and keeps their parameter lists short. The `rows` vector is still built once and shared. Section breaks have to land where they did before. The break before the user correlation matrix moves inside `WriteCorrelations`, and the "Correlation in Total Sample" line still appears only for multi-group families.

Every caller of `WriteInformationFile` must now call `ComputeActualStatistics` first, and probably the code that drives the Generate button is the main one. I still need to grep for other callers and for any tests that used the old signature. The move of the statistics and answer-key sources into a separate stats area goes along with this. It probably means their include paths need updating wherever they're referenced.

For tests, I want to pin down that the report bytes are identical to before for three cases: a one-group single-variable design, a one-group multi-variable design, and a multi-group/factorial multi-variable design. That covers both table widths and the presence or absence of the correlation sections. I also want a test that `ComputeActualStatistics` leaves correlations untouched when `variableCount` is 1. And since statistics is now a const input, a test should show that the writer produces the same output regardless of how the statistics were obtained, so a hand-filled `ActualStatistics` should print exactly those values.